When a command is launched from the command line with Enter and the "pause after a command" option (option 17) is on, the terminal build shows the "*** Press a key to return to VELLUM ***" pause on the program's own full screen. That screen hides whatever the command printed, so the pause is pointless: the user cannot read the output it is meant to keep visible. On a real terminal the pause should sit below the command's output on the normal screen. Any key should end it without being typed into the command line, and the panels should then come back whole.

Today press_a_key_pause always paints a bar on the bottom row of the cell screen and waits there. In headless mode that is fine, because there is no other screen. On a terminal, though, the program draws on the alternate screen, and a command's output lands on the host's normal screen. The pause therefore covers exactly what it is supposed to keep in view. The fix belongs in the console, because only it knows whether a host screen exists. I am adding a virtual on Console that returns false by default, so headless keeps the painted pause. TerminalConsole overrides it to leave the alternate screen, print the text in CP437-to-UTF-8, and wait. Afterwards it re-enters the alternate screen, clears what it believes is shown, and calls present() so the panels redraw in full. Keeping this out of suspend/resume matters because the keyboard has to stay raw for a single keypress.

There are a few edge cases. The keypress must be consumed, so the caller should not see it. Resize and ScriptEnd events that arrive while we wait must not be lost, so I queue them back into pending_. ScriptEnd also ends the wait, so a script cannot hang there forever. The pause line has to be wiped before switching back, so it does not linger on the host screen after exit.

The test builds a settings block that looks like the state after Enter: status restarted, option 17 set, and a pending key of 0x1C/0x0D. It then runs brante under tmux after an echo whose output only shows up if the shell expanded $((6*7)). It should check three things. The pause text and "output-of-the-42-command" appear together. After pressing x, the panels (F10Quit) return with neither the pause nor the output visible. No ">x" appears, which proves the key only ended the pause. It then quits cleanly with F10 and y.